Species in a forest plan go missing from the summary tables whenever the abbreviation in the plan and the key in the species code list differ only by trailing blanks. The plan stores two-letter abbreviations padded to three characters ("SM "), and some code lists pad their keys the same way while others do not. When the forms differ, the species loses its code and group, so spruce no longer counts as a conifer or beech as a broadleaf in tables 2, 3 and 4. All four combinations of padded and unpadded should give the same tables, with no messages.

Today the species lookups compare the abbreviation with the list key exactly. In the compute step, the species list `Cis_drev.DB` is indexed on `CKOD` and searched with `FindKey`. The name lookup `DejNazevZCiselniku` also matches exactly. A plan value "SM " therefore misses a key "SM", and a padded key misses an unpadded one. The species gets no code and no group, so its stock is never sorted into the conifer or broadleaf columns.

I want trailing blanks ignored on both sides, and only trailing ones. The name-lookup tests still show that " SM" and "S M" do not match "SM", and that letter case still counts where the caller asks for it. So I cannot simply trim everything or compare case-blind. For the compute step I try the exact `FindKey` first and fall back to a trailing-blank-insensitive scan of `CKOD` only when that misses. That keeps the common case fast and leaves exact keys winning. The name and validity lookups take an explicit comparison mode instead of changing their default, so other code lists keep their exact matching.

In this test file, `Jednotka` only builds its environment from the storeys and `kDalsiDruhy`. To cover padded list keys it needs to pass a flag through to `Prostredi`, which then left-justifies the list's keys to three characters. The flag defaults to false, so existing tests should build the same list as before.

The new table test should run all four combinations of padded or unpadded plan abbreviations and padded or unpadded list keys. It uses one storey with spruce at 60 % and 300 and beech at 40 % and 100, and expects the same results every time. There should be no messages and table 4 should have two rows, the first being "1|100|1|1|300|100|400". Table 3 should show CDr 0, 1, 13, 27, 99 and the detail table 0, 1, 41, 100, 99. The table 2 row found by `RadekTab2("1", "5")` should carry 300 in `Zas_Jehl` and 100 in `Zas_List`. If any form fails to match, the species' group or detail row drops out or the stock lands in the wrong column, so these values pin the lookup down.